The link status bar at the bottom of the main window has two layout problems. When the stale note is hidden, it leaves a blank gap between the phase and the reply age. The bar's texts also do not line up with the panels above it. It should read as a tidy row whose left edge matches the panels, with no empty holes, and showing or hiding the stale note must not shift the other texts.

Today `statusLabel` sets `retainSizeWhenHidden` on every label, because the texts change every second and nothing should move. The first line runs phase, stale note, reply age. So whenever the stale note is hidden, its reserved room sits between the phase and the reply age as a visible hole. I want to drop the retained size and move `m_stale` to the end of that line, after `m_reply`. With the stretch after it, the note can come and go without moving anything. Keeping the old order and only dropping the retained size would make the reply age jump sideways instead.

Dropping the retained size affects every label, not just the stale note. So I need to check that the other lines still keep the bar's height fixed, as the header comment promises, probably through fixed row heights or minimums. For the alignment, the bar's own grid margins go to zero horizontally. The main window will then set the insets, using the panel gap less the status bar's built-in item inset, so the texts line up with the panels. The header comment's description of the first line needs updating for the new order. A test should check three things: the reply label's x position is the same whether the stale note is shown or hidden, the bar's height does not change as lines empty, and the phase label's left edge matches the panels' left edge.